A captioned top-level window without WS_THICKFRAME, such as a plain dialog, can still be resized and maximised under a window manager like openbox, which the Win32 original never allows. Such windows should be fixed-size, with no resize handles and no usable maximise button. They should also become sizeable again if a sizing frame is added later.

Right now PlaceHost gives a top-level host its size with a plain resize, and so does SetNonClientBar when a menu bar changes the rows. Nothing tells the window manager that a window whose style has WS_CAPTION without WS_THICKFRAME cannot be sized, so it draws resize handles and a working maximise button. Title-bar hints alone are not enough. Window managers read the minimum and maximum size, so when the two are equal the handles go and the maximise button is dropped or disabled. That is why I declare a header-level helper that every top-level sizing path calls. It reads the style from WndTable, pins min and max to the size for fixed frames, and otherwise restores 0 and QWIDGETSIZE_MAX if it pinned them before.

Edge cases need care. A later MoveWindow with a new size has to move the fixed size along with it. ModifyStyle adding WS_THICKFRAME must undo the pin, so that hook reapplies the rule whenever the thick-frame or caption bits change. Offscreen Qt warns about propagateSizeHints on every change, so I silence only that message. Tests should cover overlapped, dialog, bare, sizing-dialog and minimise-only styles, the move with a new size, and a later ModifyStyle that adds a sizing frame.